Enforcing the server's ranges on body commands costs more than it should. Every turn, kick, dash, tackle or catch has its text formatted before any check, even though that text only appears in a log line when a number is clamped or the command is dropped. Most commands are in range, so this work is wasted on nearly every cycle. The log lines must keep reading the same: the original command, and for a clamp the adjusted one. Separately, reading an optional server or player parameter, where absence is normal and should not log, is spelled out by hand in several places and should work the same everywhere.

Today `CommandRange::enforce` begins by taking `before = command->toString()` for any non-null command, then dispatches on its type. The later log lines are the only use of that string. Turn, tackle and catch build a fresh command when clamped. Kick and dash instead write the clamped power and direction into the existing object through their setters. That change, in place for kick and dash or by replacing the command for the others, is the real reason the text has to be taken up front: once it runs, the original numbers are gone.

To format only when something is logged, the original command has to stay untouched until after the log line. So in each branch but the move one I build a second command, `held`, from the gated values, and keep the incoming one as it is. When the gate drops, the log prints `command->toString()`, which is still the original text, and the command becomes an `EmptyCommand`. When the gate clamps, the log prints the original and then `held->toString()`, and only then does `held` replace `command`. A command in range is left alone and never formatted. I need to check that `KickCommand` and `DashCommand` have constructors taking power and direction, because the setters are no longer used here.

The code suggests another route: keep the gated floats in locals and construct a replacement only on a clamp. That needs the type dispatch a second time after the checks, or a wider per-branch condition that repeats the logging in every branch. One unconditional small allocation per range-checked command is simpler, and it is probably cheaper than the string formatting it replaces. The trade is worth keeping in mind, but I accept it.

Edge cases. The tackle branch still gates against the plain `{minMoment, maxMoment}` instead of the mirrored bounds, and it still carries `isFoul()` across. The kick and dash power is passed through the gate before the direction, as it is now, in case the gate's state depends on order. The move branch only calls `gate.check` and creates no `held`. So if `check` could ever set `clamped` without `dropped`, the clamp path would dereference a null `held`. I believe `check` only marks a drop, but that needs a look. A dropped command discards its `held`, which is fine.

The same file's `readOr` checks `group.has(name)` and then calls `Object::readParameter`. That pattern is repeated in several other places: the coach's `readServerInt`, its `typeLimit`, `getSetPlayCycles`, and an int reader elsewhere. I am putting it into one helper on `Object`, in float and int forms, documented as "a missing name is no main-log line". Each of those call sites then switches to it. `readOr` stays a one-liner that returns the fallback on absence or refusal.

Tests should cover the following. An in-range kick or dash keeps the same object and returns `CR_UNCHANGED`. A clamped kick logs the original numbers, then the clamped ones, and returns `CR_CLAMPED` with the clamped values in the replacement. A non-finite direction logs the original text, yields an `EmptyCommand`, and returns `CR_DROPPED`. A tackle clamp preserves the foul flag. An absent parameter gives the fallback with no main-log line. A present but invalid one still logs once and gives the fallback.